The page-throughput benchmark always halftones with whichever error-diffusion kernel the library picks by default. That makes it impossible to get AVX2 and portable figures side by side from a single build. I want an environment variable, QVR7M_BENCH_KERNEL, set to avx2 or scalar, to select the kernel. If AVX2 is requested on a processor that lacks it, the benchmark should fail clearly rather than quietly measure the wrong kernel.

Right now main in the page benchmark parses pageSize, bandRows, antiBlur and rows and then runs the page through the exported functions. Nothing lets it choose the error-diffusion kernel, so a comparison means rebuilding. The pipeline's error_diffusion_variable header provides useErrdiffKernel, which takes an ErrdiffKernel (Scalar or Avx2) and returns false when that kernel is not available. That is enough to switch kernels at run time from one binary. I'm using an environment variable rather than a fifth positional argument because the positional list is already fixed and documented in the header comment. The new variable gets its own line in that comment.

I'll check the variable before any arguments are parsed. The value "avx2" selects Avx2, and any other value falls back to Scalar. If the variable is unset, the default kernel stays in place. When useErrdiffKernel returns false, the benchmark prints "no AVX2 kernel on this processor" and exits with status 1, so no misleading figure is produced. I'm assuming the scalar request never fails. The benchmark needs to include string_view and the pipeline header. Correctness of the kernels is covered by the digest test, which now runs both kernels.